Tests that drive the CLI binary can pass it arguments, but they cannot set environment variables for one run without changing the environment of the whole test process. Some cases need to run the CLI with a given variable set. They should be able to do that for a single run while still getting back the exit status, stdout and stderr. The CLI-running helpers should also become simpler and live in one place.

Right now the header only declares `runProgram` and `shellQuote`. They are defined out of line, probably in a matching source file that needs a look. `runCli` just forwards `VELLARY_CLI` and the already quoted arguments to `runProgram`, so there is no way to give the child extra environment. Calling setenv in the test would leak into every later test and race with anything else that reads the environment. The cleaner route is to prefix the command with `env NAME=value …`, which scopes the variables to that one child. I make `shellQuote` and `runCli` inline in the header and build on `TempDir` and `readFile` from Tools.hpp. I run the command with `std::system` and send stdout and stderr into two files in a scratch folder, then read them back after the command finishes. The exit status comes from WIFEXITED/WEXITSTATUS, and a child killed by a signal reports -1.

Values go through `shellQuote`, which handles embedded apostrophes with the '\'' trick. Names are not quoted, so callers must pass plain identifiers. With no variables the command is just `env program args`, which behaves as before. The out-of-line definitions of `shellQuote` and `runProgram` must go, or the inline `shellQuote` would be defined twice; the build entry for that file probably goes too. A test should check that a variable reaches the CLI, that a value containing a quote survives, and that the status and both streams come back.